On X11, the app bar only honours the screen strips reserved by windows listed in _NET_CLIENT_LIST. Some window managers keep their own panels out of that list, for example icewm's task bar, which sits inside a frame. Such a panel still reserves its strip, but the app bar ignores it and can place itself over it. The app bar should respect these reservations too.

Today ClientWindows reads _NET_CLIENT_LIST from the root window, with a cap of 4096 entries, and returns exactly those window ids. StripsOf is then probably asked about each of them for its reserved strips. A panel that the window manager owns and leaves out of the client list, like icewm's task bar inside a frame, never reaches StripsOf, so its strut is lost. I keep the client list, since it is still the reliable source for managed windows. To it I add what xcb_query_tree finds under the root. I walk the tree breadth-first for three levels, because a client can sit inside a frame that sits inside a decoration window. A fixed depth keeps the number of round trips bounded. A full recursive walk could wander into deep application subtrees, which would cost a lot and add nothing.

If a query_tree reply fails, the lambda returns an empty list and that branch is simply skipped. A window can show up both in the client list and in the tree, so I sort the combined list and drop duplicates, which keeps StripsOf from counting a strip twice. Most windows found this way carry no strut properties. That is probably harmless if StripsOf returns nothing for them, but I should check. A test should place a strut window two levels below the root, outside the client list, and check that its strip is honoured and appears only once.